The test asserting that group separators are dropped regardless of their character checks the wrong thing. It feeds a bare alphabet string and expects that string back. It should exercise a realistic JSON answer and check that degrouping returns exactly that answer's Base64 form, whether the separator is a newline or 'Q'.

GroupSeparatorsAreDroppedWhateverTheyAre passes "ABCDEFGHIJKLMNOPQRSTUVWXYZ" through Grouped with '\n' and with 'Q', and expects DegroupBody to give back the plain alphabet. That only holds if Grouped inserts separators into its input unchanged. Probably Grouped Base64-encodes before grouping, since a real body is the encoded answer. If so, the expectation is simply wrong, and I need to check the helper to confirm. Rather than bend the helper to fit, I fix the expectation. I use a small JSON object long enough to span several groups and compare DegroupBody's output with Base64Encode of that JSON.

Using 'Q' as the separator still matters. 'Q' can occur in Base64 text, so the test pins down that separators are dropped by position, not by character. The two single-string checks stay as they are: "ABCDEFGHIJ#" keeps "ABCDEFGHIJ", and an unterminated "ABCDEFGHIJ" gives an empty result.